Saved custom reports cannot be written as CSV today. `--custom FILE.rpt -o FILE` accepts only .txt, .htm or .pdf, and `--bom` is refused unless it comes with `--report`. The same holds in the report designer, whose Text File choice gives only tab-separated text.

Users who open reports in a spreadsheet want a .csv output from a custom report. It should be one table with a heading line and the plain values, without the total row. `--bom` should work as it does for `--report`.

Today `parseCommandLine` rejects a `--custom` output that is not .txt, .htm or .pdf. It also rejects `--bom` unless `report` is set and the output is a CSV name. `runCustomReport` writes text files only through `tabLine`, so a custom report has no CSV form at all.

I mean to treat CSV as a variant of the TextFile destination, chosen by the file name. That is simpler than adding a new destination kind. `runCustomReport` gets a `bom` argument and passes `csv && bom` to the `LineFile`. It writes a heading line of the shown fields' descriptions through `csvLine`, and the rows go as CSV instead of tab-joined cells. The total row is left out, because a spreadsheet can add its own totals and a stray total line breaks the table.

The parser's `--bom` check has to accept `report || custom`. Its message changes to "--bom goes with --report or --custom and -o FILE.csv", so the existing "--bom with a text file" and "--bom alone" expectations in the command-line tests must be updated. The usage text also needs the new option.

In the end-to-end test I run `hours.rpt` to `hours.csv` with `--bom` and check these points:
- the file starts with the byte order mark;
- it has one heading line plus one line per task, and no total row;
- each data line equals the matching line of the .txt output with tabs replaced by commas.

That last comparison holds only if none of the values need quoting. Values with commas get quoted, and the designer test with "Boiler, main" covers that case.